The message box's buttons have a fixed width. With a larger system message font or a high DPI, the caption "Ocultar detalles" (and possibly "Detalles" or "Aceptar") no longer fits and gets clipped, so the user sees a truncated label. The buttons should grow to fit the longest of these captions in the message font actually in use. They should never shrink below today's width. Both buttons should stay the same width and remain right-aligned in their row, so the box still looks right at normal settings and stays readable at large ones.

Right now `Disponer` lays out the OK and details buttons with the constant `kAnchoBoton` for both width and position. It computes the button row as two widths plus `kEntreBotones` when there is a summary, or one width otherwise. That constant was chosen for the default font, so nothing reacts when the user enlarges the message-box font or runs at a higher DPI. The text is drawn in the message font and simply overflows the fixed rectangle. "Ocultar detalles" is the longest caption and is the one that gets cut first.

The natural place to fix this is `Medir`. It already has a DC with the message font selected and measures the body text with `DrawTextW` and `DT_CALCRECT`. I'll measure each caption the buttons can show there ("Aceptar", "Ocultar detalles", "Detalles") with `DT_SINGLELINE | DT_NOPREFIX`, because the captions carry no mnemonic ampersands. Each width gets `2 * kMargen` of padding, and I'll keep the maximum in a new field on `Caja`. That field starts at `kAnchoBoton`, so the result is never narrower than today. I'm measuring all three captions rather than only the current label because the details button toggles between "Detalles" and "Ocultar detalles". If I sized for the visible caption, the layout would jump on every toggle. A single shared width also keeps both buttons equal, which is what the layout assumed anyway. I also considered letting each button size itself independently, but that would complicate the right-aligned positioning math for no visible gain.

In `Disponer`, every use of `kAnchoBoton` becomes the stored width: the `botones` total, the OK button's x and width, and the details button's width. Its x stays at `ancho - kMargen - botones`, which now accounts for the wider buttons. The overall `ancho` already takes the max with `botones`, so a wide button row widens the box instead of overlapping the text. The measurement must run while the message font is selected, before the `SelectObject` that switches to the fixed font for the summary. Otherwise the captions would be measured in the wrong font. I should check whether `Medir` can run more than once on the same `Caja`, for example on a DPI or font change. The field only ever grows, so a later smaller font would keep the old, larger width. That is harmless but worth noting. Button height still uses the fixed `kAltoBoton`, which may also need scaling later, but it is left alone here.

A test should set a large message font or DPI and check two things: the details button's client width is at least the measured extent of "Ocultar detalles", and both buttons share that width. At default settings the width should still equal `kAnchoBoton`, so the existing layout is unchanged. Toggling the details should not change the button width or the box width.